When the chosen render output leads to something that is not a regular file, the mixer still tries to render. One example is a symbolic link to a FIFO, accepted through the dialog's default name and a confirmed overwrite. The render should be refused before any render process starts, the "Cannot render" popup should name the path and say it is not a regular file, and the FIFO and the link should stay untouched.

Separately, output settings the WMV encoder cannot take, such as an odd width or height from a hand-edited options file, only get a generic "cannot be rendered yet" message. The popup should name the setting and the reason.

Today `Mixer::CheckOutputChoice` asks `engine::ExportJobRenders` whether the settings can be rendered. When the answer is no, it opens RENDER_CHOICE with one fixed sentence: the output's description followed by "cannot be rendered yet. Sound only in WAV: Output \"Sound\", Codecs \"WAV\"." That sentence is wrong for a WMV choice that fails only because of its frame size. The user is told to switch to WAV when the real problem is a dimension they can fix.

The output path has a similar gap. The built program's own tests currently expect a folder as output to fail inside the render, with "cannot replace …" and a failed exit status. So a special file at the end of the output's links is probably only noticed, if at all, once the render process is writing. A FIFO is the worst case, because opening it for writing can block.

I want a path check that follows the links to their end and refuses a folder, FIFO, socket or device. It must also report a loop of links as its own case. A missing file, a dangling link or a missing folder should pass, because the write creates those. The check has to inspect the file without opening it, so it cannot block on the FIFO or change it. It cannot rely on the last name alone either, since that would miss exactly the symlink case. The mixer should run the same check when the render is taken, before it spawns anything. That lets the user pick another name from the popup instead of learning from a dead child process. The child refusing as well remains a second line of defence.

For the settings, the job that refuses them should be the one that says which setting and why. The mixer then builds "<description> cannot be rendered: <reason>. " followed by its usual advice. Opening the popup with a given text is now needed from two places, so I will pull that into one helper rather than copy the find-element, set-text and open-popup steps.

The first test makes `<dir>/docs/Zentyr/Default.wav` a symlink to a FIFO, which needs `sys/stat.h` for `mkfifo`, and runs `kActionRenderDevice`. It should pin down several things:
- `render_active()` is false and `render_process()` is 0.
- RENDER_CHOICE is shown with exactly "cannot render to <path>: not a regular file. Choose another name."
- After settling, the FIFO is still a FIFO and the link still points at it.
- No `temp.mix` appears under the tmp folder.

The second test stores WizardMediaType 0, codec 257 (WMV pictures, WMA sound) and a dimension packed as width<<16|height, then accepts the wizard. It tries three sizes:
- 175×144 must be refused with the width reason.
- 176×145 must be refused with the height reason.
- 178×146 must be taken, with the popup left hidden.

I match the reason with a substring search, because advice follows it in the popup. The popup is closed between cases so that each visibility check is fresh.